Opening a JPEG through the URL-based image source reads the whole file into memory before decoding. While the decoder then builds the pixels, the compressed photo stays in memory beside them. For large photos, and for several opened at once, that is wasted memory. The wanted outcome is that a JPEG's compressed scan no longer sits in memory during decoding, while properties still report the true file size. Other formats, and any JPEG the decoder cannot stream, should behave as they do now.

Today createWithURL calls readRegularFile, which reads the whole file with pread into a QByteArray, and passes that to create. copyProperties reports kCGImagePropertyFileSize as m_data.size(). The file-reading layer is gaining a way to read only a head and keep the file open for the rest. So I read the head with readRegularFileHead, using metadataLengthOfFileHead as the "enough" callback. That covers the segments before the scan, which hold what the properties and metadata need, and I ask for the open remainder. I build the source from that head. If its decoder accepts readPixelsFromFile with the open file, I store the file in m_file so it stays open as long as the source lives, and likely also a row reader, which is a point to confirm in the decoder. If the decoder has nothing to stream, I fall back to readAll on the same open file. That keeps the bytes consistent even if the name has since been replaced, and then I create the source as before. When the head is the whole file, rest stays null and nothing changes. I prefer this to mmap because mapping would bring back the SIGBUS-on-truncation problem the existing comment warns about.

Since m_data now holds only the head, the file size has to come from m_file->size() when it is set. That size is taken when the file is opened. I also need to check that the metadata code reads nothing beyond the head. For tests, the file-reading test should pin down that a short head yields an open file whose size, offset reads, end-of-file reads and readAll all match the bytes on disk. A source-level test should check that the reported file size and the decoded pixels are unchanged for a JPEG larger than its head.